Our test helper that summarizes a media file records only each packet's presentation time and duration per stream. Tests cannot yet check stream clocks on copied or re-encoded output: whether decode times keep growing, how long a stream really lasts in seconds, or what frame rate the container states. That checking matters for sparse-timestamp program streams, pulldown MPEG-2 and Matroska H.264 with B-frames.

Today SummarizeFile opens the file, fills each stream's type, size, sample rate and channel count from its codec parameters, then reads every packet and appends its pts and duration to that stream's lists. Those values are in the stream time base, but the time base itself is never kept, so a test cannot turn ticks into seconds. The decode timestamp is dropped too, so a test cannot tell whether decode times only grow or whether a picture is shown before it is decoded.

I'll record each stream's time_base and avg_frame_rate as separate numerator and denominator fields. That keeps the summary struct free of library types. I'll also push packet->dts in read order next to pts, so index i lines up across all three lists. The summary struct needs the matching fields, with defaults of 0 over 1 so an unfilled entry cannot cause a divide by zero. AV_NOPTS_VALUE passes through as it is, and tests treat it as "no time". A test should copy and re-encode the odd sources into common containers. It should then check that the span in seconds and the packet count hold, that no two pictures share a pts, and that dts grows wherever the container stores it.